The six-sheet board in Speelbord.pdf does not go together. Each sheet is stretched over A4 inside the export margins, so its proportions change, and a white border is left around every sheet. Laid side by side, the sheets do not meet and the board is not square. I want that layout to print the six sheets edge to edge on pages without margins, all at one scale, so that the pieces join into the square board on borderless printers or at a copy shop. The true-size board with glue strips should become the default, because most printers cannot print to the edge.

Today `PrintSetDocuments` takes a `bool assembly` that defaults to false, so the default Speelbord.pdf comes from `boardDocument`. That routine turns the export margin into device pixels at `ExportResolution`. It asks `PagePictureSize` for A4 less a quarter of those margins, builds a `PageLook` with stretch on and no border, and places each of the six sheets in a rectangle inset by the margin. Every sheet is forced to the same page-shaped box, whatever its own aspect. `ExportDocuments` also gives every document the same `ExportMarginMillimetres` on all sides. So each sheet is distorted and framed in white, and the pieces cannot join. Laid out, they do not form a board.

The fix is to stop composing the sheets as pages and place them on paper directly. I'll set one scale for all sheets: the sheet width, `SheetWidth` pixels, spans the full 210 mm, and the height is scaled by the same factor. Within a page, the two rows have to meet. The top row (sheets 1 to 3, where (sheet − 1) / 3 is 0) sits against the bottom edge of its page, at 297 mm minus its height. The bottom row sits against the top edge, at 0. I'll put that rectangle in a free function, `SixSheetOnPaper`, declared in the header, so a test can check it without printing. `page.paperToPage` then maps the millimetre rectangle into page coordinates. That should keep this routine out of device units altogether, though I still need to look at how `paperToPage` treats a printable-area offset.

For this to work the pages must really have no margins. I'll add a per-document margin field to `ExportedDocument`, defaulting to `ExportMarginMillimetres` so the deed and card documents keep their 4 mm. The six-sheet document passes 0.0, and `ExportDocuments` reads the margin from each document. A global switch would change every document, and that is not what I want.

The `bool` becomes an enum, `BoardLayout`, with `GlueStrips` as the default and `SixSheets` as the alternative. The default changes on purpose: the glued true-size board prints whole on ordinary printers. An enum class does not convert from `bool`, so every caller that passes `true` or `false` now fails to compile. That is useful, because each call site has to be checked and switched to the named value. The picture branch also gets simpler. Both the sharp and screen paths now go through `SharpPicture`. At sharp resolution 0, `board` is an empty `SharpPicture`, so `MovedParts` has nothing to move and the plain sheet image is placed. I need to confirm that `placePicture` draws a part-less `SharpPicture` correctly in that case. Once the `ComposePage` path is gone, the `pagecomposition.h` and `<cmath>` includes are unused and can go.

Some edges need care. The sheet index runs from 1 to 6 in `SixSheetOnPaper`, but the loop counts from 0, so the call passes `i + 1`. `sheets` is indexed with `size_t(i)`. If the scaled height of a sheet were more than 297 mm, the top-row rectangle would start above the page. The header gives the assembled board as 508.7 mm square, which suggests the sheets fit, but I'll check the height once.

Tests should cover `SixSheetOnPaper` for a top-row and a bottom-row sheet: 210 mm wide, the top row ending exactly at 297, the bottom row starting at 0, and equal heights. They should also export the six-sheet layout and confirm it has six A4 portrait pages with zero margins. Finally, they should confirm that the default `PrintSetDocuments` now produces the glue-strip board and that the other documents keep the 4 mm margin.